The drag-and-drop handler, along with the mouse and keyboard input handlers, is bound directly to the whole TCustomVizodiVidu control. This means it cannot be built or tested without the full control. It should depend only on the narrow set of operations that input handling actually needs.

Today TDragDrop holds a TCustomVizodiVidu& and calls straight into it. It reads the public event pointers such as OnOLEDragOver, OnDataDrop and OnFilesDropped and passes &c_ as the sender. It also sends window messages through Perform: WM_SETREDRAW to suspend and resume redraw, and EM_SETSEL to place the drop point. All of this ties the drag code to the control class and to the message header. TMouseInput and TKeyboardInput are tied in the same way. So I will point all three at a forward-declared TInputTarget reference. Event handlers will be reached through InputEvents(), and the sender will come from Sender(). Redraw will go through SetRedraw(bool).

EM_SETSEL is not a straight one-to-one swap. The selection message treats an anchor of -1, or 0 with a caret of -1, as "select all". A small local SetSel helper will reproduce that mapping before calling SetSelectionRange. The drag .cpp will then include input_target.h and editor_settings.h in place of the control headers. Tests should check that a drop at an index selects exactly that point. They should also check that redraw is switched off and back on around the undo transaction, and that the events still receive the right sender.